Opening a large worksheet uses far more memory than the file itself. Every cell carries its own string object even when it holds a number, and a text repeated across thousands of cells is stored again for each one, so a sheet with a million cells swells well past the size of its XML. Memory should stay close to the size of the data. Separately, a cell typed into a column that has a format in the file comes out unformatted. New cells should take their column's format, as users expect from spreadsheet programs.

Today `Cell` holds a `std::string text` inline next to `col`, `style`, `type`, `hasFormula` and `number`. On common standard libraries a `std::string` alone is about as large as everything else in the struct put together, and numeric cells pay for it while leaving it empty. Shared strings are copied into every cell that refers to them, so one label repeated down a column is allocated once per cell. After reading, `dropEmptyRows` removes empty rows but keeps the spare capacity of each row's cell vector.

I want the cell to hold only a `const std::string*` and aim for 32 bytes. Each sheet keeps one copy of each distinct text in an `unordered_set<std::string>` reached through `intern`. A node-based set keeps element addresses stable across rehashing, so the pointers stay valid for the sheet's lifetime. I chose that over a vector of strings plus indices, which would need its own lookup map to avoid duplicates. The cost is that texts no cell uses any more stay in the set until the workbook is reopened, and I am documenting that. A null pointer means no text, and `str()` returns a static empty string so `toValue` and other readers never dereference null. `setValue` and clearing a cell set the pointer to null. The reader keeps a per-sheet vector, one slot per shared-string index, so each index is interned only once. `finishReading` replaces `dropEmptyRows` and also calls `shrink_to_fit` on each row's cells.

For column formats, `ColumnInfo` gets a `style` field, read and set through `columnStyle` and `setColumnStyle`. `touch` gives each new cell its column's style. The `<col>` reader and writer probably still keep `style` inside `attrs`, so they have to move it into the field and write it back out, and that needs a check. I also need to confirm that the reader sets each read cell's style from its own `s` attribute, so a cell with no `s` does not take the column's style.

Tests should pin `sizeof(Cell)` at 32 or less. They should check that two cells with the same text share one pointer, and that an early pointer still reads correctly after many more texts are interned. Other tests should check that empty and error cells round-trip, that a cell written into a styled column gets that style, and that `<col>` style survives a save and reload.